Every window of the program shows Qt's logo as its icon: the main window, the forms, the message boxes, and a maximised child window, whose icon sits in the corner of the main window's menu bar. The program should show its own picture there instead, at the usual small sizes, so that it looks like itself and not like a Qt demo. The rule for what counts as the user's own input also has to stay one rule wherever it is applied.

Right now the constructor sets the layout direction, the style and Qt's translations, but never a window icon, so every window falls back to Qt's default logo. Setting the icon once on the application is the right level. Every window without an icon of its own inherits it, including message boxes and MDI sub-windows that no form creates itself. Calling setWindowIcon in each form would miss exactly those. The picture has to come from a single place that builds it, probably a helper that also offers it at 16, 32 and 48 pixels, so the icon does not look blurred when it is scaled.

The isUserInput test lives in this file's anonymous namespace. It treats spontaneous mouse presses, releases, double clicks, key presses, key releases and wheel events as the user's input, and notify uses it to start a LockWait action. The background-work wait now drops the user's input through an event filter instead of holding it back, and that filter needs the same test. So I move the test into a shared header that both places include, and keep a short comment at the call in notify.

The tests should check that the application icon is not null and gives pixmaps of exactly 16, 32 and 48 pixels. They should also check that a main window, a maximised MDI child and Form1 all share its cacheKey.